The comment above the nan, inf and -inf cases in the OBJ loading test table is out of date. It says these words read as 0 and give a vertex at the origin. The cases expect the file to be refused with the line named. The comment should describe what the loader does now, so readers are not misled.

In the BadFilesAddNothing table, the comment says words that exporters write for non-finite values read as 0 and leave a vertex at the origin. The rows under it say otherwise. "nan" expects "第 2 行: 坐标 nan 不是有限数，文件没有导入" followed by a newline. "inf" and "-inf" expect the same kind of message with their own line number. So the loader now refuses these files and names the line, and only the comment still describes the old reading. I am changing only the comment, not the expectations. It will say these words refuse the file like a number beyond single precision and name the line. That comparison probably matches how an out-of-range coordinate is handled, but I should check it against the loader before I write it.

There is a similar wording fix in the unitize-file reader. Its comment about a non-finite centre or scale making every corner NaN should be phrased as what would happen, because that code now refuses such values. No new test is needed. The existing rows already pin the line numbers and the message. For nan they pin the full text, and for the other two they pin the prefix.